When a floating toolbar is dragged or a menu opens, the keyboard grab's focus events are treated as real focus changes. The grabbing window becomes active, and a floating toolbar passes that activation on to its form. The keys then stay on the form, so typing into a toolbar box stops working. A grab's start and end should leave keyboard focus where it was.

The native event filter installed by PLFollowServerFocus currently inspects only xcb_generic_event_t messages. It masks the response type with 0x7f and passes on everything that is not a client message. Focus-in and focus-out events reach Qt unfiltered, including the ones the server sends when a keyboard grab starts or ends (mode XCB_NOTIFY_MODE_GRAB or XCB_NOTIFY_MODE_UNGRAB). Those events move no focus: the keys go to the grabbing window only while the grab lasts. Qt still takes them as activation, and a floating toolbar's activation path hands that on to its form, which keeps the keys for good.

I'll check the masked kind for XCB_FOCUS_IN and XCB_FOCUS_OUT and swallow the event only when its mode is grab or ungrab. Normal and while-grabbed focus changes still pass, so real focus moves keep working. I read the mode through xcb_focus_in_event_t, which probably has the same layout as the focus-out event. I'm also changing ActivateForm so a press doesn't re-activate the form while the keys already sit with a box in one of its floating windows. SetParent needs a change too, so a box keeps the keys when its window moves from a dock to floating. A test should drag a floating toolbar while typing into its box and check that the active window and the focus widget are unchanged afterwards.